The FTP site editor offers only the TLS choice. A merchant whose host needs active data connections cannot ask for them, and there is no way to keep a host's own certificate file with the site. Uploads therefore always go passive and trust only what the system trusts. I want the editor to offer an active-mode choice and a certificate file, with a way to browse for it. Both should be kept with the site and used by every upload to it. A certificate file that does not exist should be refused when the merchant presses OK, not later during an upload.

Today `TfrmEditSingleFTP` edits the name, host, port, initial directory, home page and the `chkUseTLS` box, and nothing else. `TUploadSettings::ForSite` builds an upload from the site. Because the site holds no data-connection mode and no certificate authority of its own, passive mode and the system's trust are all an upload can use. The fix belongs in four places. The site carries `ActiveMode` and `AuthorityFile`. The editor shows and saves them. `ForSite` copies them into `passive` and `certificateAuthorities`. The command line gets matching `--active` and `--ca` options so scripted sites are not left behind.

I check the certificate file in the editor's OK handler rather than leaving it to the upload. A bad path found mid-upload would surface far from where it was typed. The dialog should stay open and show LangStr(5225) with the path, and it should not write anything to the site. That means the existence check has to come before any of the setters in `btnOKClick`, so a refused OK does not half-save the form. The field shows native separators, and the browse button starts its dialog in the folder of whatever is already typed.

This publishing-window test needs `TSiteUpload.h` so it can reach `TUploadSettings`. The new test should pin these points:
- A fresh site opens passive with an empty certificate field, and the label and browse button carry translated text.
- A missing file leaves the dialog rejected, puts the 5225 message first among those shown, and leaves `AuthorityFile` empty.
- A real file, written under a new test folder, is accepted together with the active box.
- The site then reports active mode and that path, and `ForSite` gives `passive` false and the same `certificateAuthorities`.
- A second editor opened on the same site shows both values again.

One edge needs a look. The reopen check compares the edit's text with what the site keeps, and the edit shows native separators. That holds where the native separator is a slash. On Windows it depends on whether the saved path is stored in native form, so I should confirm how `btnOKClick` stores it. A matching case in the `TSiteUpload` tests can show that a stored `AuthorityFile` actually lets a TLS upload trust the test server.